Finding every match in a long text is slower than it should be when the pattern has required literals. Each search of the same text checks the rest of the text for those literals again, so iterating over many matches rereads the tail of the text over and over and can turn quadratic. The literal check should cost at most one pass per text.

Today `search` starts with `has_literal(text, from)` on every call. When a caller walks all matches of one text, it passes a `LastRun` to carry the run of the last match to the next search, and each call scans from `from` to the end looking for the literals. That check only serves to reject a search that cannot match. Once the literals have been found in a text, later searches of that same text gain nothing from repeating it. With many matches this is repeated reading of the tail, which is wasteful.

`LastRun` already carries per-text state from one search to the next, so I am adding a `literal_seen` flag there rather than introducing a separate cache. The literal test runs only when no run is given or the flag is not yet set. The flag is set after the test passes, and also in the `LastRun` written on a windowed match, so it is not reset by that reassignment. Without a run, behaviour is unchanged. The remaining risk is a caller that reuses one `LastRun` across different texts. That probably already needs a fresh run, but I should check the callers. A test should pin down that iterating all matches gives the same results with and without literals present, and that a text lacking the literal still returns false on the first search.